The game state struct is hard to read and easy to get wrong. Where the series stands has to be worked out from the game counter: zero means the roll for order, one past the last game means the series is over. What the main window's controls show is mixed in among the game's own fields. The series summary is described by two booleans that can disagree. The score dialog's list also lives in the state. I want the phase, the control contents and the summary's condition each stated plainly, so that code and tests can say where the series is without decoding counters.

Today TGameState carries everything flat. CurrentGame doubles as the phase: 0 is the roll for order and NoOfGames + 1 is the end of the series. Turn code checks things like CurrentGame <= NoOfGames to decide whether the series is on. RollText, PlayerListEntries, PlayerListIndex, PlayerMessage and the three enabled flags sit beside the dice and scores. SummaryOpen and SummaryHoldsFlow are two bools that only make sense in three combinations, since a summary cannot hold the flow while closed. OfferedLines and OfferedCount describe the score dialog's list. TLastScore is defined here as well, though it describes a sheet cell.

My plan is an explicit TPhase with NoSeries, RollForOrder, Playing and SeriesOver, and a TSummaryState of Closed, Open and HoldingFlow. The control-facing fields move into a TControls struct with defaulted equality, so a test can compare what the window shows in one step. I keep CurrentGame, because the sheets and series totals still index by it. I document it properly: 0 in the roll for order, and NoOfGames + 1 once the series is over so every completed game counts. I also note that the roll for order counts as turn 13 of game 0, so its one round ends the way a game's last round does. The alternative of deriving the phase from CurrentGame through helper functions would leave the NoSeries case ambiguous. With no players, NewSeries still sets CurrentGame to 1, so that case cannot be read off the counter. A stored phase avoids this.

TLastScore moves out, probably next to the sheet cell code, so I include scoring/sheet_cells.h and base/types.h. OfferedLines and OfferedCount leave the state. Whatever builds the score dialog's list still needs a look to make sure it computes that list where it is used. Every user of the old fields must follow. NewSeries sets Phase: RollForOrder for more than one player, Playing for exactly one, NoSeries for none. Wherever the series reaches its end has to set SeriesOver. StartRoll's seriesOn test becomes a phase check. Checks like S.NoOfPlayers > 0 && S.CurrentGame == 1 before GameStarted become Phase == Playing.

The summary needs care. NewSeries used to clear SummaryHoldsFlow and leave SummaryOpen alone. With the enum, that becomes turning HoldingFlow into Open, so a summary the flow was waiting on stays on screen but no longer blocks. The test harness reads the summary as shown whenever the state is not Closed. Its player-list and button checks go through S.Controls.

Tests should pin down a few things. Phase after NewSeries should match each player count: zero, one, and several. The phase should become Playing when the roll for order ends and SeriesOver after the last game, with CurrentGame at NoOfGames + 1. Starting a new series while the summary holds the flow should leave it Open rather than Closed. The player list should keep showing the players in play order with a valid selected index. Adopting a mid-game position should carry the summary state across.